Scenario scripts that start with "#app tests/tree" run straight on the checked-in test tree. The program now refuses to start without a skin's front view, and that tree has no such picture. These scenarios need a tree the program can start on, one the run does not modify in place.

Right now, when the first line begins with "#app ", the scenario test cuts everything after "tests/" from that line and points appDir into PIPLING_TEST_DIR. The Sim therefore runs directly on the source tree. Because the program now needs a skin's front.gif to start, those scenarios would fail. I don't want to check binary GIFs into the text tree. Running on the source folder also lets a scenario write into checked-in files. TestTree(true) fixes both problems: it copies the text tree into a temp folder and writes a front view into every skin folder at run time. I hold the TestTree in a unique_ptr declared before the Sim, so the folder lasts for the whole scenario.

The match also gets tighter. I now accept only lines starting with "#app tests/tree" instead of any "#app " line. That is the only app tree the header comment mentions. Any other "#app" line falls back to PIPLING_BIN_DIR, and I should probably check that no scenario still uses another path. The existing tree scenarios are the real test: they should start and keep their expectations.